Today the command-line `send` has no way to preview a batch. It checks and then sends straight away, so a script author or administrator can't see what would go out before it goes. Please add `--dry-run` to `send`. It should run the same checks as a real send and print the same summary the window shows: recipient count, segments per SMS and encoding, total SMS, and any handset typed twice. After that it should print every request that would go out. It must send nothing, open no connection and write no history. `--remove-duplicates` should shape the preview as well.

The desktop window now sums up a batch before sending. It shows how many recipients there are, how many segments each SMS needs and in which encoding, the total, and which entries are the same handset written differently, such as "+49…" and "0049…". The user then picks Send, Remove duplicates and send, or Go back. The CLI send goes straight from validation to the connection, so a script can't preview any of this. I want `--dry-run` to print the same summary text, lines like "Recipients: 3", "Segments per SMS: 1 (UCS-2)", "SMS in all: 3 × 1 = 3" and the duplicate listing. After that it prints each request as "Request N of M" with its To and Subject headers and the body, and it ends with "Nothing was sent (--dry-run).". With `--remove-duplicates` the second copy of the handset drops out and the count becomes "2 of 2".

I would rather reuse the summary and request building the window uses than write a separate formatter. That keeps the CLI and GUI from drifting apart. The dry run also has to branch after validation and the unsaved-history check, not before. Otherwise input the real send refuses, such as "12a4", could pass silently, and a preview that accepts what a send rejects is misleading. In that case it must still exit with 2. The branch must also come before the connection is created and before history is written.

The test should drive mixed recipients: a named entry, a "0049" spelling with a slash, and a number with a space. That exercises normalisation ("0172222") and duplicate detection. It should check the summary prefix, the last request's headers and XML phone number, the trailer, and the shortened batch under `--remove-duplicates`. It should confirm the invalid number still fails. Finally it should check that the fake connection saw no mail and no connect, and that the history stays empty.